Plotting a channel of a run with a million records is too slow and uses too much memory. The goal is under 50 ms on either axis. The chart data keeps a per-record values vector that is not needed, and it keeps a separately allocated string for each row's time-of-day label. The chart should be built without those copies.

Today ChartData holds `values`, one double per record for the first channel, and `labels`, a shared vector of std::string. Each label is characters 12..19 of the record's time text. Session::chart() fills both by pulling a whole TelemetryRecord per row. It also runs each value through its 15-digit text. The planner already does that rounding, with its own cache. With a million rows, that means a million small strings plus a full record copy for every row, only to cut out eight characters. I want the labels to live in one flat buffer of fixed eight-byte slots with a length for each row, handed out as string_views. They should still be shared with the chart widget by pointer, so they are never copied. I also want `values` dropped from ChartData, since the planner produces what the chart draws. Shortening the strings in place would still leave one allocation per row.

Several other places need to change to match. ChartView's `labels_` member, Show, RowLabels, MeasureLabels and PointText should read views rather than std::string, and Latin1 should take a string_view. Session should read values, time text and satellite from the store for each channel shown, and feed them to a new planner overload. Before I drop `values`, I still need to check whether anything else reads it. The edge case is a time text shorter than 12 characters: the old code left such a label empty. The new label should keep whatever part of characters 12..19 is present, so a text longer than 11 but short of 19 characters still gets a partial label. Tests should pin down both the short and long cases and check that the labels match the old slicing.